The list of files the game writes builds each save-slot path by formatting `save::kSlotPattern` into a small fixed buffer. This duplicates the slot-naming logic kept in the save code, so the two can drift apart. The list should get slot paths from the one shared place.

Right now `FilesTheGameWrites` lists the progress, keyconfig and duel table paths. It then loops over `save::kSlotCount` slots, running `std::snprintf` with `save::kSlotPattern` into a 32-byte char buffer. That means this file knows the pattern's format string and how big the result may be. If the formatted path ever gets longer than 31 characters, the path is silently cut short. It also depends on `save_writer.h` only to get the pattern. A single helper in the save module that turns a slot index into its path keeps every caller agreeing with the save code itself.

So I will loop over the slots and push back `save::SlotPath(slot)`. I will include `save/slot_file.h` in place of `save/save_writer.h` and drop `<cstdio>`. Before that I still need to check that nothing else here uses `snprintf` or something from the save writer. A test should check that the returned list ends with one entry per slot and that each entry equals the helper's path for that index.